Closing the main window only asks for confirmation when downloads are actively running. Items that sit in the download list waiting to start, such as those added before the history has loaded, are ignored, so closing silently drops them. The window should ask whenever unfinished items are listed.

The close check in the main window appears to rely on a running-tasks counter, `downloadingCount` on `dlManagerWidget`. The existing `closeAsksWhileTasksRun` test sets that counter to 2 directly. That counter probably only moves when a tool actually starts, so an item that is queued but still waiting never counts. Tracking waiting items in a second counter would add more state that can drift. I would rather have the question come from what is really in `dlListWidget`: any item that has not finished counts as a task that is still open. That probably means reworking or dropping the counter, and the close path and any other users of it still need a look.

The test should stop writing the counter and add two real items through `dlListWidget->addItem`. Because the history is not loaded yet, those items stay waiting and never get a tool. This pins the case that was broken before. The existing data rows, covering the close button versus other ways of closing, each answer, and whether the window closes, should still hold against the real items.